The database error handler still writes its warnings through the uncategorized Qt warning output. It also compares the connection mode against the bare number 0. The rest of the data layer is moving to a data logging category and named connection-mode values. This file should follow suit, so its warnings can be filtered with the other data-layer messages and the stand-alone check reads clearly. Behaviour must not change.

ShowIBError does three things. It tries to write the error log through WriteIBErrorLog, and on failure it emits a qWarning with the reason. If IBErrorEnding is set and ConnectMode == 0, it appends a note about shared-server data to the message text. If showing the message box throws, it catches the exception and issues another qWarning. Those two warnings go to the default category. Anyone who filters data-layer messages by category misses them. The other data files are switching the same kind of calls to qCWarning(lcData(), ...), so this one should too. That needs the platform/log.h include, which probably declares lcData.

The literal 0 is the stand-alone connection mode. The sibling files now write it as cmStandAlone, and I do the same here. The value has to be identical, so the condition keeps its meaning. I'll confirm in the header that the constant is 0. The format strings and arguments stay exactly as they are; only the category is new. A test can check that a failed log write still produces the same warning text, now under the data category. It should also check that the stand-alone note is still appended only in stand-alone mode.